Every solver screen names its formula label twice. It is listed once in the screen description's formula labels, and again in every single formula call in the calculation steps, through a file-local constant. The two can drift apart, and each file has to carry the constant only to repeat it. I want the calculation steps to hand over only the formula text, with the text landing in the label the screen already declares. That should hold for the regular polyhedra screen and the other solid screens too, and what the user sees must not change.

Today the regular polyhedra screen defines `kFormula` as "Label6" and passes it as the first argument of every `calc.formula` call in `tetrahedron`, `octahedron`, `icosahedron` and `dodecahedron`. The same constant also fills `.formulaLabels` in the `SolverScreen` that `regularPolyhedra()` returns. So the screen description already says where formulas go, and each step says it again. The prisms, spherical zone, spherical cap and triangular-prism files follow the same pattern. Their constants are "Label6" or "Label1(9)", each repeated in every call.

The real cause is that `Calc::formula` takes a label name as a parameter, even though each screen has only one formula label. That parameter is the only reason these constants exist. If a step passed a different name from the one in `formulaLabels`, the text would go to a control the screen never declared as a formula label. Nothing in these files would catch that. I want the screen record to be the single source for the label, and `formula` to take just the text.

One option is to keep `kFormula` and let it feed both `.formulaLabels` and the calls, which is roughly what happens now. That still repeats the argument in every call and doesn't guard against a typo in one call. Another option is to have `formula` look up a label by some key. That adds machinery for a choice no screen actually makes. I'll drop the label argument instead. `Calc` probably takes the target from the screen's `formulaLabels`. How `Calc` gets hold of the screen description, and what it does if `formulaLabels` is empty or has more than one entry, still needs a look in the solver code. I'd rather fail loudly than write to the wrong place. With the constant gone, the literal "Label6" or "Label1(9)" goes straight into `.formulaLabels`, where it is now read in exactly one place.

The rest of the work is mechanical, but it touches every screen. Each `calc.formula(kFormula, ...)` becomes `calc.formula(...)`, and each file loses its `kFormula` definition. In the prisms file, the `written` lambda currently calls `prismFormula(rec, known)`. That function searches `rec.formulas` and throws `std::logic_error` when a case has no text. It will be replaced by `formulaText(rec.formulas, rec.name, known)`, presumably a shared helper, so the prisms file no longer needs `<stdexcept>`. I have to check that the helper keeps the same failure on a missing case. If it quietly returned an empty string, a missing record entry would show up as a blank formula box. Any other screens that call `formula` with two arguments will stop compiling, so the compiler will list them for me.

The formula strings themselves must stay byte-for-byte the same. Some look odd, such as "2 / 3 ^ Sqr(...)", the ") ^ 1 / 3" in the octahedron, or the "AL=P+h" in one prism case. They are what the screens display today, and this refactor is not the place to change them. Some calls get re-wrapped onto one line, which is harmless as long as the literals keep the same text.

For tests, I'd run one case from each screen's branches and check that the formula text ends up in the label named by `formulaLabels`: "Label6" for the polyhedra and prisms, "Label1(9)" for the spherical zone and cap. The text should match the strings above. The prism text lookup needs a test that an unknown case still raises an error. If `Calc` rejects a screen with no formula label, that should be tested too.